The data-folder and sample-company tests read and change database files through the schema database class that lives in core. That ties the application's core schema code to what the tests need: it has to keep offering generic "run this SQL against that file" calls only because tests use them. The tests should open and query their database files through a small helper that belongs to the test code, so the core schema class can be slimmed or retired on its own terms. Every check these tests make today must keep passing with the same expected values.

Right now this file includes core/schema_db.h, pulls in schema::SchemaDb with a using-declaration, and builds a SchemaDb from a file path with a second argument of false wherever it wants to look inside a database. It uses three things from it: rows() for the scalar helper, exec() for DELETE and INSERT statements, and column() for single-column lists such as the MasterEquipList items or the Forms count per report file. None of that is schema work. The tests use the class as a plain SQL handle on a file.

The need is that core should not carry a general query API just for tests. The same pattern shows up in other test files too: the upgrade-task test opens the system database only to set General.Tasks and PlaceScreen, and a print test opens the main database only to read rows. So the natural home for this is a test-side helper, lmtest::FileDb in filedb.h, with the same constructor shape (path plus the boolean) and the same rows, exec and column calls. Keeping those names and signatures means each call site only changes its type, and the scalar helper only changes its parameter type. The using-declaration goes away.

The code suggests another route. The fresh-layout test moves to lm::Database::open and tableDef() because it needs field definitions: counter flags, types, sizes and default text. I could push every test onto lm::Database in the same way. But these tests only run ad hoc SQL and read scalars or columns, and a thin file helper says that more directly than going through the full database layer at each call site. So I use the database layer where a test needs structure, and the helper where it only needs queries.

Some details have to survive the swap. The boolean passed as false keeps the meaning it had before; I still need to check that FileDb reads it the same way. The EmptyFolder test opens the main database inside its own block so the handle is closed before the file is renamed to LOTMARK.MDB and EnsureDataFolder runs again. The helper has to release the file when it goes out of scope, or the rename and the second start will misbehave. It does not have to open a file whose name differs only in letter case, since the test renames the file to LOTMARK.MDB and then reopens it by that same name. The SetCutShort test likewise scopes its handle on lotmark1.mdb.

Beyond this file, the other tests that include core/schema_db.h need the same change, and the test build has to compile and link filedb.h and its source. Anything still pulling in the core header should be tracked down before that class is narrowed. The upgrade-task test has its own change in the same pass: it stops registering per-name tasks and instead gives RunUpgradeTasks a callback that records each task's name.

The tests already pin down the behaviour, and the expected values stay as they are: PlaceScreen is -1 in the sample system database, deal numbers stay unique after the top one is deleted and a row is inserted, the companies deleted before the second start are still gone afterwards (the count is 0), General has exactly one row in the repaired set, there are 28 optional equipment items and the first is "4 Wheel Steering", and every shipped .rep file has exactly one Forms row. If these all pass against the helper, the swap changed nothing the tests can observe.